A crashing or hanging Sage ODBC driver can bring down the whole wizard, because the driver runs inside it. The driver should run out of harm's way. The login page should still behave sensibly when that happens. If the driver fails during login, the user should see a message saying the driver failed and what it was doing, not a wrong-password prompt. A user's stop should still close the window.

Right now cmdLoginClick calls SageObj->Login and catches every std::exception in one handler. That handler checks for a bitness mismatch, or for IM002 (a data source that does not exist), and otherwise probably treats the failure as a bad login. When it handles IM002 it lists the local data sources by calling odbc::DataSourceNames directly in this process. TSageObject can now hand the driver to a separate reader process. So this page has to reach data source names through SageObj->DataSourceNames, which asks the reader when there is one. That lets me swap the OdbcDataSources include for SageReader.h. I also need to tell two new kinds of failure apart from a generic error. An EReaderStopped from the reader is not a password problem. Its what() text already says the driver failed, what it was doing and how it ended, so I show that text as-is, and I test for it before the mismatch and IM002 branches.

EAbort is different: it is the user's stop, and it must not be swallowed by the broad catch. I catch it first, set LoggedIn to false and rethrow so the window closes. The inner DataSourceNames call gets the same rethrow, because otherwise its catch-all would hide a stop. Tests should cover three cases. A reader that stops during login shows its own message and leaves LoggedIn false. An EAbort during login, or during the IM002 name lookup, propagates out of the handler. The IM002 path lists names through SageObj.